Every presented frame is currently copied into a separate full-screen surface, only so that a screenshot can be read back later. That costs a full-resolution blit and an extra render surface on every frame, even though screenshots are rare. The scene also always goes through the offscreen scene surfaces, even when no anti-aliasing or special post-effect needs them. The cost of a frame should drop. A screenshot should still capture the finished frame. When nothing needs the scene surfaces and the window has usable depth, it should be possible to draw the scene straight to the screen. Benchmarks should also be able to report how many triangles were drawn.

Right now presentFrame blits the whole back buffer into lastFrameFramebuffer before SDL_GL_SwapWindow, and captureWindowPixels reads from that copy. createSceneSurfaces allocates the lastFrameSurface renderbuffer and clears it, and releaseSceneSurfaces tears it down. So every frame pays for a copy that only matters on the rare frame where Print Screen was pressed. Instead, takeScreenshot will only mark a shot as pending and record its start time. presentFrame then calls a capture hook just before the swap. While the back buffer still holds the finished frame, the hook reads it with GL_READ_FRAMEBUFFER 0 and GL_BACK, and the copy surface goes away entirely. I choose this over an on-demand blit at key time because by then the back buffer is undefined.

The second need is drawing the scene straight into the back buffer when there is no multisampling. That only works if the window actually got a depth buffer, which is requested but not guaranteed. So after setInitialState I query GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE on GL_DEPTH and treat 16 bits or more as usable. deviceCanDrawSceneToBackBuffer combines that with glContext and samples == 0. There is a catch: the back buffer bound as an ordinary target (UI, post-effects) has always behaved as though it had no depth. Now that the window may own a real depth buffer, leftover depth testing there would suddenly reject draws. So I separate the requested depth test from the effective one. bindFramebuffer takes a hasDepth flag and re-applies the test: true for the scene surface and the new back-buffer scene target, false for the plain back buffer and texture targets. Initial state sets both flags true, matching the enabled GL_DEPTH_TEST.

I also add a triangleCount alongside drawCount, counting list, strip and fan primitives multiplied by the instance count, or by one when there are no instances. The draw paths that feed it still need to be checked. Tests should cover several things. A screenshot should still save the presented frame. Frames without a pending shot should not read back. A depth test requested while the back buffer is a plain target should stay off in GL and come back on when switching to the scene target. The triangle count should scale with instances.